The Windows file-locking code fails to compile. Acquire, Release and the helper that builds the lock offset all name a local variable `far`, and the Windows headers reserve that word. Windows builds break until this is fixed. The lock must keep working exactly as it does now: one byte far past the end of any table, shared or exclusive, failing at once when it is already taken.

FarByte builds an OVERLAPPED with OffsetHigh set to 0x7FFFFFFF. Acquire passes it to LockFileEx to lock a single byte, using LOCKFILE_FAIL_IMMEDIATELY and adding LOCKFILE_EXCLUSIVE_LOCK for Kind::Exclusive. Release builds the same structure again for UnlockFileEx, then closes the handle. In all three places the local is called `far`. The legacy Windows headers probably define `far` (and `near`) as empty macros. If so, the preprocessor turns `OVERLAPPED far{}` into `OVERLAPPED {}` and `far.OffsetHigh` into `.OffsetHigh`, and this translation unit cannot compile.

I could `#undef far` after the includes, but that changes global preprocessor state, and any later header that still uses the macro could break. The cleaner fix is to rename the variable to something neutral in all three functions, so the behaviour stays byte-for-byte the same. The important detail is that Release still rebuilds the OVERLAPPED through FarByte, so the unlock range matches the lock range exactly. I should also check the rest of the project's Windows-only code for other locals named `far` or `near`. For testing, the main thing is that the code compiles on Windows. Beyond that, a test should check that two shared locks on one file coexist, that an exclusive lock fails immediately while another lock is held, and that after Release the file can be locked again.